Several test files each carry their own helpers for the local test servers. They wrap the HTTP test server to record request targets behind a mutex, register one-route pages by hand, convert server URLs to QString at every call, and hand-write the same "trickle a byte or a header line forever" loop for the raw socket server. The copies have already drifted in small ways. I want the shared test servers to offer these as ordinary features, so each test says only what it serves and what it expects, and a fix to one helper reaches every test.

In this file, `RecordingServer` wraps `testing::HttpTestServer`. It installs a pre-routing handler that appends each `req.target` to a `QStringList` under a mutex and then returns `Unhandled`. Its `page()` registers a GET that serves a body as text/html, and it forwards `start`, `port` and `url`, with `url` converting to QString. `TricklingServer` answers "/good" at once. For every other route it sends a status line, plus a Content-Length of 9999 unless the route is "/head". It then sends one byte, or one "X-A: b" header line for "/head", every 250 ms, for up to 120 rounds, stopping when `stop_` is set or `send` fails.

The other test files repeat all of this. The bench command fixture and the proxy test each record targets with their own mutex. Several fixtures register pages through `server().Get` lambdas. The curl error tests contain the same trickle loop at 100 ms for 100 rounds, with no stop flag. Nothing is wrong in behaviour. The problem is repetition, and the repeated code deals with locking and sockets, which is where small copies tend to diverge.

I will make `HttpTestServer` itself record targets and answer `targets()`. It gets a `page(path, body, type, status)` whose type defaults to text/html, since the callers here and in the monitoring and command-line tests serve HTML without naming a type. Its `url()` will return a QString. `RawTestServer` gets a `trickle(socket, inHead, interval, rounds, stop)` that takes an optional stop flag. `TricklingServer` needs the flag because its destructor sets `stop_`. I could instead keep `RecordingServer` and move it into the shared helpers, but then two server classes would sit side by side when `HttpTestServer` is already the one every test builds. Folding the recording into it is simpler, and it removes the class from this file entirely. The HTTPS test still constructs the server with the test authority, and the big-page test keeps using `server().Get` for its content provider, so the raw httplib access stays.

There are details to watch. The recording has to live in a pre-routing handler that returns `Unhandled`, as it does now, so that it never answers a request itself. I still need to check whether any test installs its own pre-routing handler, because that would replace the recording one. The shared trickle announces one Content-Length for every caller, while this file currently sends 9999. These tests only need an answer that never finishes and is never idle long enough to time out, so the exact length should not matter, but I will confirm that against both the 300 ms idle timeout and the cancel test. In `TricklingServer` I will check for "/good" first, trickle on every other route, and keep the immediate "hello" answer and the wait-for-close for "/good". The 250ms literal needs `std::chrono_literals` in scope.

Callers that built URLs from `std::string` change with this. The URL list in `EveryAnswerIsCountedWhereItBelongs` becomes `raw.url(route).toLatin1()`. Every `QString::fromStdString(http.url(...))` elsewhere collapses to a plain call. Includes such as `<mutex>` and `<thread>` may become unnecessary in files that no longer lock or sleep, so I need to look at each one.

For tests, the existing suite is the main guard. The HTTPS fetch test, the counting test, the memory-limit test and the totals-box test must behave exactly as before. The proxy test must still see the target recorded twice, in full, through `proxy.targets()`. That assertion shows that recording keeps full targets. The trickle tests with short idle limits confirm that the shared loop still never goes quiet.